The activity workspace promises a collapse that does not always happen that way. Once an operation finishes, its summary says "The workspace will collapse in 5 seconds" and its collapsed badge says "Auto close in 5s". The collapse is actually timed by the window. It can wait for the pointer to leave, and once it has happened nothing more is timed. So the collapsed badge counts down to a collapse that already took place, and the summary promises a fixed five seconds that may not hold.

The text should mention an automatic collapse only while one is really pending, and should not give an exact delay. Otherwise, including in the collapsed badge, it should just say the operation finished. Users should not be told something false about the window's behaviour.

Today `activityDockSummaryText` builds its text from the view model alone. When there is success activity and nothing is migrating or repairing, it always returns the "collapse in 5 seconds" sentence. `badgeText`, which only matters when the dock is collapsed, returns "Auto close in 5s" when `hasSuccessActivity` holds and none of its earlier checks (progress, needs review) has returned first. Neither function knows whether the window still has a collapse waiting. The collapse is timed in the main dashboard view and can be held back while the pointer is over the workspace. Once it has fired, or the user has reopened the dock, nothing is counting down, yet both strings still describe a countdown.

The fix is to pass the pending state in. The dashboard view state is the natural place for it, since the workspace already watches `showProgressPanelChanged` on it. I'll have the summary take a `collapsePending` flag and read it from `m_state.activityCollapsePending()` in `refresh()`. The `RefreshScheduler` must also watch `activityCollapsePendingChanged`, so the summary updates the moment the collapse starts waiting or is dropped.

While the collapse is pending, the summary says the workspace collapses by itself "in a few seconds". I'm dropping the figure because the pointer can stretch the wait. When nothing is pending, it just says the latest operation finished.

The badge shows only when the dock is collapsed. At that point any automatic collapse is over, so it never needs the flag and simply says "Finished". I considered passing the flag to the badge too, but the collapsed badge never coincides with a pending collapse, so that would only add a dead branch.

There is one edge case. A link repair can run after a finished batch while `hasSuccessActivity` still holds, and calling that "Finished" would be wrong. So the badge also requires `!isRepairingLinks()`. The summary already excludes the repairing case in its own condition.

Elsewhere, the dashboard view has to set and clear the pending flag where it times the collapse. It should also stop treating scans as new activity, and it probably needs to mark a new result as unsettled when counts or the repair report change. Those parts still need a careful look on that side.

The tests that hard-code the old strings need updating. In the dock tests, the badge should read "Finished", the summary "The latest operation finished.", and their Chinese and bilingual forms should follow the language setting. The window test after a batch, which waits for the panel to collapse, should pin the same badge and summary at the laptop and desktop sizes. It would also be worth pinning the pending wording in a window test that catches the summary before the collapse, if one can be arranged.